The bulk kernels give the page's WebAssembly core only the portable set. The vector sets are all x86 (AVX-512, AVX2 with FMA), so a core built with WebAssembly's 128-bit SIMD still computes every bulk step on scalar code. We want a WebAssembly SIMD kernel set. It should be chosen by default whenever the core is built with those vectors, and it must agree flag for flag with the other sets within the shared quotient error bound. It should also be testable on ordinary test machines, so that it is not checked only inside a browser.

Right now available() builds its list from what the build and the processor allow. The AVX-512 set goes first where the processor has AVX-512F/DQ. The AVX2 set follows where hasAvx2() holds. The portable set always comes last. Both vector sets exist only on x86_64 GNUC builds without REIHE_PORTABLE_KERNELS, so a WebAssembly build only ever gets the portable set. The header comment in the kernels header states this contract: every set derives its own quotient error and keeps it within kSetQuotientError, and every set uses the same kSure. Any new set therefore has to follow that contract and document its own error bound beside its code.

I'll gate the new set on __wasm_simd128__, excluding it under REIHE_PORTABLE_KERNELS just as the x86 sets are excluded. I'll push it unconditionally into available(). A core built with -msimd128 only loads in engines that support those vectors, so no runtime feature check is needed. The main difference is FMA. The x86 kernels get the exact remainder N - Q·D from one FMA, which is exact for a whole number below 2^53, and WebAssembly SIMD has no FMA. The way out is that the remainder is needed only when the rounded quotient is whole. When it isn't whole, the step decision doesn't depend on it. With every quotient at most 2^51 and N and D exact doubles, the wasm kernel's error should come to 2^-17, the same as AVX2. I'll state that in the header next to the other sets' figures and in the comment on how quotients are corrected.

The header text, the shared internals header with its new macro and declaration, and the ordering comment on available() all need updating. For testing, the plan is to build the wasm kernel source over an emulation of the wasm intrinsics, as is already done for AVX2, and add it to testedKernelSets(). Tests should pin the sure flags flag for flag against the portable set. They should press hardest on quotients that round to a whole number and on R near kSure, where either call is allowed.